A report line holds two fields, and the column break falls at the first " >>". When a file or folder name itself contains " >>", the break lands inside the name and the columns come out wrong. The break should stay where the caller meant it to be, whatever the names contain.

Today EmitLine's comment says only that it appends the line with folder label, version marker and tab, keeps the totals and echoes into the report. It returns the index, or 0 for kNotWritten. Where the tab goes is probably found by searching the text for " >>". A name that itself holds " >>" would pull the break forward into that name. Escaping " >>" in names would change what users see in the report. Rather than do that, I let callers that build two-field lines put the tab in front of the arrow themselves, through a model::kTabArrow style prefix, so the split point is fixed when the line is built. A text that arrives without a tab keeps the old rule, and the tab goes in front of its first " >>". That keeps callers I have not touched working.

Those two-field callers need to switch to the tab-prefixed arrow. I still need to check that EmitLine skips its search when a tab is already present, and that it never adds a second tab. A test should emit a line whose source name contains " >>" and assert that the tab sits before the real arrow. A second test should pin the fallback for a text that has no tab.